The store's write-ahead log grows without bound, because nothing ever restarts it while reads keep it in use. We want the queue to restart the log once its file passes a size limit, which can be set when the queue is built and otherwise takes a default. Writes must keep committing in order, and reads must not see a store that is half changed.

Right now run_on_side takes a std::shared_ptr<StoreSide<Store>>, locks side->mutex with a lock_guard, runs the operation and the announcement, and returns. StoreSide is a plain struct that holds a mutex and a connection, and inbox_exists locks reader.mutex directly too. So the lock is the only hook there is. Nothing runs after a write that could check the log, and nothing lets a read wait while the log is being restarted. I am moving the sides into their own header, where each side offers use() to take its lock and after_use() to run after the announcement. On the writer side, after_use() lets the log keeper look at the log. On the reader side, use() waits while the keeper holds reads off. The keeper holds the reader, so Queue has to declare reader_ before writer_.

In run_on_side I add a Side template parameter and keep Store separate. The operation is called on static_cast<Store&>(*side->store), so it still gets the store type it expects. I call after_use() once the lock is released and the announcement has run. That way signals are still raised in commit order, and the check on the log never blocks while the connection is held. Tests should pin down that passing the threshold restarts the log, that a read during a restart waits and then sees consistent data, and that announcements keep their order.